The deposits area's behaviour (list reloads, search, settings, new-deposit, sheet dialogs) all lives as members on the main form class. This bloats TForm1's public interface and its private state. Move that logic out of the form class so TForm1 only builds controls and wires handlers. The menu and buttons must keep working the same way.

Today TForm1's header carries a whole block of deposit members. Among them are ReloadDepositList, ReloadDepositListPage, RunDepositSearch, ShowDepositSheet and ShowNewDeposit. It also holds the account/project id vectors FDepositAccountIds and FDepositProjectIds. The main menu calls them directly. The nav buttons in CreateDepositsArea store pointers-to-member and invoke them with (this->*handler)(). I'll turn these into free functions in namespace app that take TForm1&, declared in a deposits-area header. Keeping them on a helper class would still tie them to the form. Free functions on the form reference keep every call site a one-liner and drop the id vectors from TForm1.

Here in the menu I include the new header. Letetlista1Click, Letetbeallitasok1Click and Ujletet1Click now call app::ReloadDepositListPage(*this), app::OpenDepositSettings(*this) and app::ShowNewDeposit(*this). Ujletet1Click keeps its BringAreaToFront call ahead of ShowNewDeposit. The navButton lambda changes to handler(*this). Grid popups, double-clicks, checkbox and radio handlers switch to the app:: calls as well. The id vectors need a new home, probably file-local state next to the functions; that still needs a look. A test should check that each menu entry and nav button still brings up the same page and runs the same reload.